The command-line tool still includes the engine's private headers and keeps its own copy of the code-page rules. Whether a character can be written as single-byte output is decided by logic in the tool, separate from the table the filter writes with. The Windows-1252 table also sits in the UTF-16 header. The tool should build only against the library's public headers, with one shared code-page table, so that the filter, the tool and the C bindings always agree on which bytes Latin-1 and Windows-1252 hold. Behaviour for users should not change.

Today the tool includes engine/convert.h, engine/glyph_map.h, engine/huge_pages.h, engine/to_unicode.h and engine/utf16.h. FirstCharacterWithoutByte uses them to work out by hand whether a character can go into a single-byte file. It lets anything up to 0xFF through and rejects anything above 0xFFFF. Under cp1252 it accepts units that Cp1252Byte can place. Everything else goes through MapCodeUnit, and the character is rejected if any resulting glyph is above 0xFF. That rule repeats, in the tool, what the filter and the encoders already know. It can drift from them. The tool also reaches into MapCodeUnit and Cp1252Byte, which are not meant to be public.

I'd rather ask the library the one question the tool has: does this code point convert into this code page? A public code_pages.h can supply the code-page enum and its byte tables, with the convert header answering the question through ConvertsIntoCodePage. FirstCharacterWithoutByte then becomes a single call per character. DecodeSingleBytes should take a code page instead of a bool, which reads better at call sites. A small CodePageOf maps the tool's Encoding onto it: kCp1252 gives Windows-1252 and everything else gives Latin-1. I still need to check that FirstCharacterWithoutByte is never called with UTF-8 output, since that would quietly mean Latin-1. I also want to confirm that the library's answer matches the old per-glyph rule, including the undefined cp1252 bytes that stay glyph codes.

ReadAll used AdviseHugePages on a buffer it reserved before resizing. That helper lives in a private engine header, so it goes. The plain resize to size plus kReadChunk remains, so reading works the same; only the memory hint is lost. Beyond the tool, other code has to move too. The UTF-16 code drops its own Cp1252Byte and table in favour of the shared lookup. The test and the fuzzer that called DecodeSingleBytes with true or false need the code-page argument. The C bindings can expose the same table so script callers encode with it as well. The build must let the tool see the installed lipimattam/ headers.

Tests should pin down several things. Every byte read as Windows-1252 comes back as itself. Latin-1 decoding is the identity. Code points above 0xFFFF are always reported. Windows-1252 punctuation is accepted only under cp1252. A character whose glyphs all fit in a byte still passes, and one with a glyph above 0xFF is reported at its byte offset.